Memory exhaustion while reading or writing the settings file is not handled. If memory runs out partway through loading, the exception escapes and the settings can end up half taken from the file and half from before. If it happens while saving, which runs at shut-down where nothing may throw, the exception escapes there too. A failed load should leave every setting exactly as it was, and a failed save should simply report failure. This should match how the board history load already treats a file that cannot be read.

Right now `OthelloParams::LoadFromFile` gets the file's lines from `ReadTextLines` and then walks them, parsing each with `ParseIniLine` and writing straight into the object's fields. `PlayerName` and `CpuName` get new strings from `UnquotedName`, and the numeric keys go through `SetIfInRange` or direct assignment. Each line builds a few `std::string`s, so any line can throw `std::bad_alloc`. Since the writes land on `*this` as they happen, a throw on line five leaves the first four applied and the rest not. The object is then a mix that came from neither the old state nor the file, and the exception keeps going up to whoever called the load.

`SaveToFile` has a similar gap. It builds a `std::vector<std::string>` out of `std::to_string`, concatenation, `QuotedName` and `StorableName`, and any of those can allocate and throw. This save runs at shut-down, where an escaping exception is the worst outcome. The function already returns a bool, so failing to allocate can just be one more way of returning false.

For the load, I want all or nothing. I'll copy `*this` into a local, apply every line to that copy, and move it back only at the end. The copy itself allocates because of the two name strings, so it has to sit inside the try. Moving back is plain ints, bools and string move-assignments, which should not throw, so once the loop finishes the result always lands. I thought about catching and then calling `SetDefault`, but that throws away settings the user had before the load. I also thought about catching per line and going on, but that keeps the very mix I'm trying to avoid. Starting from a snapshot of the current values also keeps today's rule that keys missing from the file stay as they were. To make the loop body readable I'll move the per-line parsing into a private member on the class, declared in the header, with its `continue`s turned into `return`s. The key checks and ranges stay as they are: `PlayerColor` accepts only 1 or -1, `CpuMode` becomes 1 only for 1, and so on. `ReadTextLines` is called before the try, so I still need to check how it behaves on allocation failure. It probably reports trouble through its empty return, but that needs a look.

For the save, I'll wrap the whole body, including `CreateSettingsFolder` and `WriteTextFileAtomically`, in a try that catches only `std::bad_alloc` and returns false. Both files need `<new>` for that exception type. `OthelloMapHistory::Load` is getting the same treatment at the same time: it builds into a fresh object and treats running out of memory as an unreadable file. The three paths then behave alike.

Some edge cases. A file with no lines, or lines that don't parse, still changes nothing, just as now. Names that look like numbers ("007") still take their text as written, because the name handling runs before the kind check, as before. I'm only catching `bad_alloc`. Any other exception would point to a real bug, and I don't want to hide it.

Tests should check that a normal load of a known file gives exactly the same field values as before the refactor, including out-of-range values being ignored. Beyond that, with an allocation hook that fails the Nth allocation, the tests should check three things: a load leaves every field equal to its starting value, `LoadFromFile` doesn't throw, and `SaveToFile` returns false without throwing.